In the track rules, three of the hidden bonuses do the same thing with different values: the extra life, the shield and the breaking pads. Each one raises a play-state counter up to a cap, refreshes its status item, plays a sound and adds a bonus icon. Right now that sequence is written out three times by hand, so it is easy for one copy to drift, for example by getting the wrong sound or status item. I want the three bonuses defined in one consistent way, with exactly the same behaviour in play as today.

At the moment RevealHiddenBonus switches on the hidden bonus under the cell. The ExtraLifeBonus, ShieldBonus and BreakingPadsBonus cases each repeat the same four steps. First, AddCapped on one counter of form_.Play: Lives +1 up to MaxBonusLives, Shield +2 up to MaxShield, Breaks +3 up to MaxBreaks. Then UpdateStatus with the matching status item, PlaySoundEffect (SoundXlife for the life, SoundBonus for the other two), and AddBonusIcon with the matching BlockPictures entry. The only things that differ are data. OpenExitsBonus and the shorter-worm case carry their own logic, so I leave them alone.

My plan is to describe each bonus as a small constexpr record in the anonymous namespace. It holds a pointer-to-member into PlayState for the counter, plus the amount, cap, status item, sound and picture. One helper then applies a record to the form. A pointer-to-member keeps it a plain table: I don't need lambdas or a virtual hierarchy, and the three records read side by side, so a mismatched sound or cap would stand out. I considered giving the helper a long parameter list instead, but named constants make each switch case a one-liner that says what it gives. After this, the local `play` reference in RevealHiddenBonus has no remaining users, so it goes.

Some details have to carry over exactly. AddCapped still takes a uint8_t reference, and `form.Play.*bonus.Counter` yields exactly that. The cap check stays "only add when below the cap, then clamp with min", so a counter already at or above its cap does not change. The order stays counter, status, sound, icon, as it is now. The Cap fields are uint8_t, so MaxBonusLives, MaxShield and MaxBreaks have to fit. The status items and sounds are stored as uint8_t too, which probably matches what UpdateStatus and PlaySoundEffect take, but I need to check that. BlockCode has to be usable in a constexpr initializer.

A test should reveal each of the three bonuses and check four things: the counter goes up by 1, 2 and 3 respectively, it stops at its cap, the right status item and sound are triggered, and the right icon is added. It should also cover the case where the counter is already at the cap, to confirm nothing changes there.